Nothing today stops a second process, such as another scan, a split, or a backup, from working on a job results directory while a merge of the split files renumbers and rewrites it. Two runs interleaving can leave that directory inconsistent. A merge should own the directory for its whole duration. When another process holds it, the merge should refuse and leave every file untouched.

MergeSplitFiles checks that the hard-link feature is supported and then goes straight into renumbering the H and regular collect files in m_jobResultsDir. It takes no hold on the directory, so a concurrent scan, split or backup can see or change half-renamed files. The splitting side and the collect tool now take JobDirectoryLock exclusively, so the merge should take the same lock in the same way. It acquires with kExclusive and -1, which I read as the configured wait. If that fails, it throws HardLinkManagerCriticalException with the busy message rather than returning false, because false already means the feature is off.

The lock has to be taken before anything is read, journal recovery included, so that a refused merge changes nothing. A scan that already holds the lock in this process must be able to run the split and merge under it. The test taking the lock around insert, split and merge should show that this process's own hold does not block them. A second process holding the lock should make the merge throw and leave the directory unchanged. The header comment also needs to say the merge is locked like the split.